The public methods of the TXAes class use a mix of naming styles: SetKeyLen and SetDefaultMessageNotifier in PascalCase, AESEncBlk, AESDecBuf and the file methods with a clipped AES prefix, and HexToStr and StrToHex. The rest of the code, including its tests and fuzzer, uses lower camelCase with full words. I want the class's public names to follow that convention: setDefaultMessageNotifier, setKeyLength, hexToText, textToHex, encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, encryptFile and decryptFile. Behaviour must stay exactly the same, so that callers only need to update the names.

TXAes currently exposes SetDefaultMessageNotifier, SetKeyLen, HexToStr, StrToHex, AESEncBlk, AESDecBlk, AESEncBuf and AESDecBuf, plus the file pair AESEncFile and AESDecFile. The bodies are fine. SetKeyLen accepts 16, 24 or 32 and otherwise calls notify with the key-length message. The block methods build a schedule through encryptionSchedule or decryptionSchedule and call aes_enc_blk or aes_dec_blk. The buffer methods reject lengths that fail validBufferLength, which requires a non-zero multiple of the block size. The only problem is the names. The class's own private helpers (notify, encryptionSchedule, decryptionSchedule) and the surrounding code already use lower camelCase, so the public surface is the odd part out.

I am choosing to rename outright and update every caller, not to keep the old names as forwarding wrappers. Wrappers would leave two spellings for every operation and invite new code to use the old ones. The callers I know of are in this project: the OpenSSL cross-check test, the file round-trip tests and the fuzzer. A clean rename keeps the class small. I also want the new names to say what each method does rather than abbreviate it: setKeyLength rather than setKeyLen, encryptBlock and decryptBuffer rather than a prefix plus a clipped verb. The hex helpers become hexToText and textToHex, which describe the direction of the conversion.

Nothing about behaviour should move. Signatures, const-ness, return types and bodies stay identical, including textToHex's up-front digit check that leaves the bytes untouched on bad input, and the notifier slot's lock. The header declarations have to change in step with the definitions. The file methods need the same treatment where they are defined, even though the lines I am touching here cover only the block, buffer, key-length, hex and notifier methods. The fuzzer's opening comment names AESDecFile and AESEncFile, so it should be updated too, or it will point at names that no longer exist. After the rename, the continuation lines of the encryptBuffer and decryptBuffer parameter lists will no longer line up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Beyond the tests and the fuzzer, I still need to search the project for anything else that calls the old names, such as tool front ends, any UI code that installs a message notifier, and documentation. A missed caller fails at compile time rather than silently, so the build itself will catch it.

For tests, I am not adding new cases. The existing suites already pin the behaviour, and they only need the new names. The OpenSSL cross-check runs ECB and CBC in both directions for every key length. The file tests cover round trips, padding to whole blocks, the header layout, empty files, a wrong key and short files. If they all pass unchanged apart from the renamed calls, the rename has not altered behaviour. The fuzzer's round-trip mode gives the same assurance for encryptFile and decryptFile.